GetDefEntryFromDatFile accepts any definition name under 260 bytes, including names like "..", "." or names containing path separators. Such a name could point outside the directory it is later joined to. Names should be single plain file names, the same rule the component list readers and writers apply.

Right now GetDefEntryFromDatFile only checks that its pointer arguments are non-null and that strnlen(name, KALDORN_MAX_PATH) stays below KALDORN_MAX_PATH. After that it calls find_in_file, and if append is set it may go on to add an entry. Nothing stops a name that would reach outside the directory the definitions live in. The record reader (read_record) and the component list checks now reject such names through the shared is_plain_name helper in support/path.h. If the lookup entry point skipped that check, it could append a record that the reader then refuses.

I'll include support/path.h and add !is_plain_name(name, KALDORN_MAX_PATH) to the existing length guard. The length test comes first, so the helper only sees a string that has its NUL within bounds. A refused name returns 0 and leaves *error at 0, just like an overlong name does today. I don't add a new error code here. Tests should check that "..", "." and a name with a separator return 0 and leave the file unchanged when append is set, while an ordinary name still round-trips.